The toolbar and double-click edit test for jobs only checks that the name and start time change and that the other job's file still exists after a refused rename. The stronger guarantees sit in a separate dialog-level test that calls the editor directly: option pages are saved, run count is kept, and Cancel writes nothing. That test never goes through the real schedule commands. I want those guarantees checked on the path users take from the schedule window, so the duplicate dialog-level test can go and the suite stays smaller without losing coverage.

At the moment `EditChangesTheJobFileAndRenamesIt` saves Daily and Weekly, edits Weekly through `cmdEditJob` to change its name and start time, and checks the renamed file's name and time. It then opens Daily by double-click, tries the taken name, and cancels. Afterwards, of Daily's file, it only asserts that it still exists. That assertion would pass even if the refused OK or the Cancel had rewritten the file. Meanwhile `EditJobSavesOnlyAfterOk` in the job-options tests covers compression, copy style, incremental, subdirectories, run count and byte-exact Cancel, but it calls `frmJobOptions::EditJob` directly and never goes through the schedule form. I plan to merge the two and drop the dialog-level test.

For the Weekly edit I also want the editor to pick the first compression option, the second copy style, incremental, and to clear subdirectories. Then I assert that the saved job reads back with `Compress()` false, `CopyStyle()` 1, `Incremental()` true and `Subdirectories()` false. I clear subdirectories rather than check it as the old test did. A freshly saved job probably has it on, so setting it to true proves little. Flipping it to false is more likely to catch a checkbox that is not read back. For run count I read `RunCount()` from the Weekly file before editing and compare after, rather than hard-coding a number, because `SaveJob` decides the starting count.

For the Daily half I capture Daily's file bytes up front. In the editor I change the start time as well as setting the colliding name, so there is an unsaved change that could leak. Then I click OK, expect `JobSaved()` to be false, and Cancel. The check becomes byte equality with the captured contents instead of `Exists`. The edge case this pins down is a refused OK followed by Cancel: neither may write to disk.

Setting radio buttons and a checkbox in this file needs `QCheckBox` and `QRadioButton` included, since the dialog header probably only forward-declares them. In the job-options file I remove `EditJobSavesOnlyAfterOk` and make sure no other test there still depends on it.